Reading a method library should never cost more memory than the methods themselves need. A zipped library can hold a comment, an unknown element's text, a CDATA section or a processing instruction of many megabytes that compresses to almost nothing, and reading it should stay small. Nothing else about reading should change: titles, notations, line numbers in error messages and UTF-16 files should all behave as before. Files with absurdly long tags or very deep nesting, which no real library has, should be refused with a clear message. The zip library loaded at run time must be the one the build linked.

The reader has two weak points I want to close. The first is memory. Content between methods is probably handed to us whole before we skip it, so a multi-megabyte comment, text node, CDATA block or processing instruction gets held in memory even though we ignore it. Because such content compresses very well, a small zip on disk can still push resident memory up by its full expanded size. The second is how the zip library is found at run time. As I understand it, its file name is a guessed version string rather than the name of the library the build actually linked.

For the zip library, I want the name to come from the build and be exposed as `ZipEntry::libraryName()`. The test program links libzip itself so it can write its fixture zips. That gives me a simple check: look up `zip_open` with `dlsym(RTLD_DEFAULT, …)`, ask `dladdr` which file it came from, and compare that file's name with `libraryName()`. A guessed name would only match by luck, so this test pins the link and the load to the same library.

For memory, the fix I'm aiming for is that skipped content streams past in bounded pieces instead of being collected whole. Any change to how these constructs are scanned can break the boundary cases, so the regression test has to cover each terminator against input built to defeat naive scanning. That means a comment full of "- " pairs, a processing instruction of 200000 question marks before "x?>", and CDATA of 100000 "]" characters. Comments and instructions inside a title must vanish ("PlainBob Minor"). Line breaks inside them must still count, so a mismatched close on line 10 is reported as "not well formed at line 10 (". Long text has to arrive whole: 40000 "é" characters are kept as both title and CDATA notation. A title made of 20000 `&amp;` is capped at MaxFieldChars but must never stop partway through a reference, so every character kept must be '&'. I also want UTF-16 in both byte orders, with a byte order mark, to read the usual fixture records.

Bounding memory also means refusing things no library contains. A tag longer than 65536 characters or nesting deeper than 256 could each force us to buffer without limit. They should fail with messages ending "it holds a tag of more than 65536 characters, which the library never does." and "its elements nest more than 256 deep, which the library never does." I'll test both by checking the end of the error text.

The memory test itself works like this. For each of the four kinds of content, it zips 16 MiB of 'x' with a newline every 81 bytes, placed between two methods. It samples resident memory from /proc/self/statm in the progress callback and requires the peak to rise less than 8 MiB above the starting level. It also requires both titles to come through, so skipping doesn't swallow the second method. Under AddressSanitizer, freed memory is held back for a while, so the test still runs there but skips the memory bound. If statm can't be read, it skips the bound as well.

Other test files move alongside this one: database format checks and read-only mode, diagram layout, and the course tool's exit statuses. They are separate concerns, and I'll keep this file's tests limited to the reader and the zip library.